The serial frame layout (start byte, command, field separators, length, body, trailing separator, checksum, end byte) is described in several places with bare numbers. The packet parser and response builder index bytes as 0 through 7 plus the length. The RS485 transport keeps its own copies of the start, field and end bytes and its own offsets. If one of these copies drifts from the others, frames get misparsed with no warning. I want a single definition of the frame layout that the parser, the response builder, the transport and the tests all agree on. Behaviour on the wire must stay exactly as it is.

Right now ParseAndValidatePkt walks the incoming buffer with literal indices. It checks the start descriptor at 0, reads cmdID at 1, checks the field descriptor at 2, reads the length at 3 and checks another field descriptor at 4. It then copies the body from offset 5, checks a field descriptor at 5 + length, reads the checksum at 6 + length and checks the end descriptor at 7 + length. BuildSerialPkt writes the same header at 0 through 4. It puts the ack at 5, then tracks an offset that starts at 6, or at 7 when a parameter separator goes in at 6. The RS485 transport holds the same layout again. It has private START_BYTE, FIELD_BYTE and END_BYTE constants, and FramingValid checks indices 0, 2, 4, length + 5 and length + 7. RS485CollectFrame treats byte 3 as the length and expects length + 8 total bytes, with 128 as the initial cap on msgLen.

The problem is duplication, not a bug. The descriptor values live in this module's header and again in the transport's anonymous namespace. The offsets are repeated in four functions. Nothing ties "5" in the parser to "5" in FramingValid, so changing the header in one place quietly breaks the others.

My plan is one shared protocol header. It will hold the descriptor constants (moved out of this module's header, which will include it), named offsets for start, command, the first field separator, length and the second field separator, a header size of 5, and a total overhead of 8. The tail positions depend on length, so small functions will compute them: FrameField3Offset(length), FrameChecksumOffset(length) and FrameEndOffset(length). The transport and the parser will both use these.

In BuildSerialPkt I will stop hard-coding 6 and 7. The offset will start at FRAME_HEADER_SIZE and each write will post-increment it: ack, then the separator when it applies. That yields the same indices as today (ack at 5, separator at 6, data from 7), and it removes the odd "message[5] then offset = 6" pairing that hid the relationship. The count logic stays as it is. I considered a struct overlay for the header, but the body and tail are variable length and packing rules vary, so named offsets plus length-based helpers fit the existing byte-indexing code better.

Edge cases: the helpers have to give the same values as the current arithmetic for any length up to MAX_BODY_LENGTH, and the length check must still run before memcpy and before the tail indices are used. In the transport, msgLen starting at MAX_FRAME_SIZE should equal the old 128; I need to confirm that constant's value before relying on it. The msgLen computation now uses FRAME_OVERHEAD, which must be 8 to keep the old byte + 8. The descriptor values in the shared header must match the old copies, '<', '#' and '>' in both and ';' in this module's header, which they did.

Beyond this file, the transport drops its private constants and includes the shared header. Test code that referenced fixture::kStart should use MSG_START_DESCRIPTOR. A test should round-trip a frame through BuildSerialPkt and ParseAndValidatePkt and FramingValid for several body lengths, including zero and the maximum, and should check that the bytes are identical to the layout the existing fixtures expect.